When the connection to a controller fails, the main window's link error boxes show the socket's own error text as it comes, for example "Отказано в соединении" with no closing punctuation. The program's exception boxes end their messages with a full stop. Link error boxes should read the same way: add a full stop when the text has none, and leave texts that already end in "!" or "." alone. The box caption should be empty.

The link UI passes whatever ShowErrorMessage receives straight to the message boxes. Texts from the socket layer, such as "Отказано в соединении", reach the user without a full stop. The link's own messages already end in an exclamation mark, as in "Не удалось создать канал до контроллера!". Some socket texts already end in a full stop, like "Хост не найден.". I want the box text finished the same way the exception display finishes it. I'll add a full stop only when the text does not already end in sentence punctuation. That way I never double a full stop and never turn "!" into "!.". Doing this once in TMainLinkUi, rather than at each socket call site, keeps every link error consistent. It also covers texts whose origin I don't control.

The test builds a TMainLinkUi with TCommandStates, TScriptedMessageBoxes and an empty password callback. It feeds in three texts: one with no ending, one ending in "!", and one ending in ".". It then checks the order and count of the boxes, the exact text of each, and that each caption is empty. The empty caption holds the box's title to the program default rather than a link-specific one. I still need to check how the exception display decides its ending, so both follow one rule.